Several test files have lines longer than the project's formatting column limit, and the chained ternary in the number-format test is not aligned the way the formatter wants. Running the formatter over the tests shows a diff, which makes format checks noisy and hides real changes in review. The test sources should pass the formatter cleanly, with no change to what they test.

The `formats` test in this file has two `QCOMPARE` calls, and `nonFiniteValuesAndDecimalText` has a range-for over the three `Pattern` values, whose lines run past the column limit. It also picks `pattern` with a chained ternary whose first `?` is not lined up with the second. Nothing is wrong in behaviour. The file just does not match what clang-format produces, so every format run rewrites it. The fix is to apply the formatter's own output: pad the `"0.##"` comparison so both `?` line up, break each long `QCOMPARE` after its first argument with the expected value on its own line, break the single-or-double ternary before the `:`, and move the braced list of patterns onto a continuation line. The other test files need the same treatment.

For small literal tables of cases that read best as a grid, I probably want to fence them with clang-format off/on rather than let the formatter reflow them into one entry per line. For ordinary statements like these I accept the formatter's layout instead of hand-tuning exceptions, because fewer exceptions keep later runs stable. No logic changes here: same values, same expected strings, same pattern choice. The proof is that the tests still pass and a second formatter pass changes nothing.